The opening comment of the header the exercise windows share no longer matches what they share. It still speaks of a message-box hook with scripted answers in tests and leaves out the group-count check. The key-filter note also never says how its character set relates to the code table's. The comments should be accurate.

The header comment says the four exercise windows share hooks for a random source and for showing a message box, with scripted answers in tests. The message-box hook is probably gone or leaving the shared code, so that part misleads. The comment also skips the group-count check, which the windows now share. I am rewording it to list the random-source hook (a fixed seed in tests), the measured font, the group-count check and the option-button focus rule. That matches what the file holds now.

The note above kCountAccepted and kCharactersAccepted explains the doubled 4 and the upper-casing. It does not explain why the accepted characters differ from the code table's set and the exercises' set. I will not restate that comparison here, where it could drift. The note will point to engine/MorseTable.h instead, and I still need to check that the file really explains it. Both constants stay as they are, so behaviour does not change and no new test is needed beyond building.